The sources do not follow a single formatting style. Some short switch cases are split over two lines, trailing comments carry three spaces before them, and struct braces are placed inconsistently. Bring the code into line with one consistent format so that later changes show only real edits.

In isNumber, the switch puts the final case label and its return on separate lines, and the default sits on two lines as well. In ActiveChanged and DataSetChanged, the early-return comments are preceded by three spaces. The files alongside this one have the same habits, along with others: structs open their brace on a new line, two namespace closers have a single space before their comment, and long signatures are wrapped by hand. None of this changes behaviour. It only makes diffs noisy whenever someone touches a line.

I plan to apply the project-wide formatting rules mechanically, probably through a formatter configuration, rather than fixing spots by hand. That means short case bodies joined onto the label line, exactly two spaces before trailing comments, and attached struct braces. In this file that means joining the Short and default cases in isNumber and tightening the two comment gaps. The logic must stay the same: the same types still count as numbers, and both slots still skip refresh while m_reading is set. Because of that, no new test is needed beyond confirming that the existing ones still pass and the build compiles.